When a command fails, its error message stays in the status box long after later commands have succeeded, so the window keeps reporting a problem that is gone. A command should clear an earlier error once it finishes without writing a status or error of its own. Cancelling a dialog did nothing, so it should leave the box as it was. Typing in a field and the timer should not count as commands. Separately, a press on the window background around the plot moves the cursor as if the plot had been clicked. Only presses on the plot itself should do that.

Today every handler in `ConnectHandlers` is wrapped only in `Guarded`. Nothing records whether a handler wrote to the status box, so an error text stays until something happens to overwrite it. `mousePressEvent` also maps any press on the main window into central-widget coordinates and calls `PaintBox1MouseDown`. That handler already gets presses from `PaintBox1`'s own `mouseDown` signal, in the box's own coordinates. So a click on the background around the plot is treated as a plot click at the wrong offset, and the cursor moves.

For the status box, I want a wrapper, `RunCommand`, that runs around user commands only. `SetText` counts a write when the field is `Field::Edit1` or the text is an error message, using the status-box helpers. When the outermost command returns with no such write, and nothing marked it declined, it calls `ClearStaleError`. I can't put this logic in `Guarded` or in `SetText` directly. `Guarded` also wraps `Timer1Timer` and the `textChanged` handlers, so the timer would wipe an error within a tick and every keystroke would clear it. Buttons, check-box toggles, menu actions, `ROINoSelect` activation, `UpDown1` and plot presses become commands. The edit fields, the timer and `ROIColor` stay plain. The standards handlers (`AddStd`, `EditStd`, `ListStd`, `LoadStd`, `MLSQfit`) keep their own status texts, so they stay plain too. So do `Exit1`, `Utility`, `DefaultVal1` and `About1`.

Nesting is the tricky case. A command can change a check box, which fires `toggled` and runs another wrapped handler inside the first. I keep a depth counter. Only the outermost call resets `statusWrites_` and `commandDeclined_` and decides whether to clear. The depth is decremented by a small scope guard so that an exception still unwinds it. If the handler throws, the clear is skipped: the error box from `Guarded` reports the failure, and the status box should not lose its old message at that moment.

Declining needs an explicit signal, because a cancelled dialog writes nothing and would otherwise look like success. `ChooseFile` gathers its result from either the injected chooser or `exec` and calls `CommandDeclined` when nothing was picked. The same goes for the printer set-up dialog when it is not accepted, and for the cancelled or uncleanly stored MCA set-up dialogs in `Button10Click` and `Button7Click`. Those live elsewhere but need the same call. Probably other dialogs in other handlers need a look for the same cancel path.

For the mouse, the fix is simply to hand the event to `QMainWindow::mousePressEvent` and let the `PaintBox1` signal be the only route in. The old comment about the box sitting at (8, 8) of the client area goes away. The declaration should note that the background moves nothing.

Tests should pin down several things. A left click on the central widget well outside the plot, for example at (550, 300), leaves `cursorChannel` unchanged, while clicks at the plot's own columns still move it. ROI tests that used to set check boxes under a `QSignalBlocker` should click them for real now, since toggles are commands and nested toggles are part of them. For the status box, a stale error should vanish after a successful button or menu command. It should survive a cancelled file chooser, and it should survive typing in a field.